The model file and parameter file readers and writers act on hidden globals: the current model, its data file path, and the parameter set. Their meaning depends on whatever those globals hold at the time of the call. Callers such as the app, document code and tests should pass the model, path, mode, parameters and host explicitly. The calculated-wall result listing test must follow this new form.

In this test file, the calculated-wall test copies wall.glm into place and sets g_model.dataFilePath. It then calls ReadDataFile(false, false), which reads from that global path into the global model. The two bare booleans say nothing at the call site, and the read is coupled to state set elsewhere. The reader now takes the model, the path, a ReadMode, the parameters and the host. Elsewhere, callers such as batch calculation and document open call ResetEngineState themselves before reading. So here I pass g_model, g_model.dataFilePath, ReadMode::Open, g_parameters and Host(), matching the other test fixtures.

I still set dataFilePath first. Whether LoadedResults or Run depend on it needs a look, so keeping the assignment is the cautious choice. The Engine.h include also moves into sorted order with the other project headers. What the test checks does not change: the read succeeds, Run succeeds, and the flows equal 20 / (1/7.7 + 0.2/0.5 + 1/25).